Loading a configuration image with the schedule enabled clears the night shift on any day the image marks "Enabled". This happens when that day was not enabled in the rows shown before the load. The loaded settings should keep what the image says. Also, the schedule rules should not run after a load when an address would be refused, which is how a save already behaves.

Right now CheckSchedule takes an optional shownRows pointer and decides whether a day's period is kEnabledWithin by reading from those rows. It falls back to settings only when the pointer is null. RunValueRules passes the previous settings there, so after DecodeSchedule the check judges each day by the periods from before the load. A day the image enables but the old rows had disabled therefore gets setChecked(nightShift, false), and the loaded night shift is lost.

I'll remove the shownRows parameter from CheckSchedule and from its declaration, so it always reads periods from the settings it is changing. RunValueRules then no longer needs previous. I'll also make it skip the schedule check whenever any slot has an AddressProblem, matching the settings check before a save. DecodeSettings should probably still accept previous for its other uses. Tests should load an image that enables a day with night shift over old rows where that day is disabled, and check that the night shift survives. They should also cover a refused address, where the schedule stays untouched.